When the user presses the refresh-devices button, the main dialog blocks while the camera graph is torn down and rebuilt. Starting or changing the preview holds up the UI thread for as long as the cameras take to settle. The graph change should run in the background so the window stays responsive and the preview comes back on its own. The dialog's refresh tests must still confirm the final outcome: running, or "in use" when the camera is busy.

Today the refresh tests in the main dialog send the IDC_REFRESH_DEVICES click with SendMessage and check m_pVideoState right away. They expect VS_RUNNING when the camera comes back, or VS_IN_USE when the camera is busy. That only holds because the controller rebuilds the graph synchronously inside the command handler. Once the graph change is moved off the UI thread, the state just after SendMessage is an intermediate one, and these immediate checks would be flaky or simply fail. Making the tests sleep would hide the real contract. What callers can rely on is "eventually the state settles and no graph change is in flight", so I express exactly that.

In both refresh tests I replace the immediate check with controls_test::PumpUntil, using a generous 30000 ms limit. The wait is for the expected video state and for !Controller().IsChangingGraph(), so that the program state, the refresh button's visibility, the status line and m_graph.IsBuilt() are all read after the background work has finished. Pumping rather than blocking matters, because the result probably comes back as a posted message. The same adjustment is needed elsewhere: the capture-panel tests now pump until the graph change is done, and the controller tests now await the graph change after StartPreview. The controller tests also see a new first "Starting the camera…" message before the states.